The snack bar queue test is timing-sensitive. A slow or busy machine can overrun its short wait, or push the third bar's on-screen time past the fixed bound, and fail the test for no real reason. I want it to still prove that the time scale applies to queued bars, without depending on tight wall-clock margins.

Right now the third snack bar asks for 4000 ms. `setTimeScale(0.01)` is called after it is queued, so it reads as 40 ms. The test waits at most 3000 ms for six events and then asserts that the third bar's hide minus show is under 2000 ms. The only separation from an unscaled 4000 ms run is a factor of two. The whole sequence also has to fit in 3 seconds. On a loaded runner, either limit can break while the scaling works fine.

Simply raising the timeout isn't enough. Once the wait reaches the unscaled 4000 ms, an unscaled third bar could finish within it too, and only the fragile `< 2000` check would still tell them apart. Instead I'll make the unscaled duration huge: 1000000 ms at scale 0.0001 reads as 100 ms. An unscaled bar would take 1000 s, so reaching six events within a generous 30000 ms wait is itself the proof that the scale applied. That makes the explicit duration bound unnecessary, and I drop it. The event order check, the first and second bars' lower bounds, and the final hidden check stay. The comment should say why the number is so large.